Several figure-drawing files each keep their own private copy of the same small helpers. One writes an SVG attribute whose number has one decimal, and another looks up a form input by its symbol. These copies can drift apart. Each helper should live in one shared place.

Today the complex-roots and network-graph figure files each define an anonymous-namespace append_attr. Both copies write a space, the name, =", the value through append_fixed1, and a closing quote. Likewise, the network-graph and vectors files each carry first_form_input, which matches the body of form_input_of in the figure-choice file. Any fix to one copy would silently miss the others.

I will declare append_attr next to append_fixed1 in the header that already documents fixed1, and define it beside append_fixed1. I will move form_input_of out of its anonymous namespace, declare it in the sample and figure header, and have the callers use it. Its behaviour stays the same: the first match, or null. A small test should check that append_attr with "cx" and 96 appends exactly ' cx="96.0"', and that form_input_of returns the first duplicate symbol.